When the helper is started with an open request that holds nothing usable (no paths, or URLs that route nowhere) and the dialog front end, which shows nothing in that case, is in use, the process keeps running with no window for anyone to close. Once the ready check comes due, a run that has taken nothing up should end by itself with the usage exit status. Runs still asking, applying or with events waiting to be delivered should keep going.

Today `openUrls` (when nothing routed) and `openFiles` (with an empty list) ask `ui_.nothingToDo()` and end only if it returns a status. The dialog front end returns nullopt, so nothing more happens. Because `receivedInput_` is already set, `readyCheck` then returns early without showing its "ready" alert. The process just sits idle. I could make the dialog front end's `nothingToDo` return a status and end at once. But the intent is to wait until the ready check comes due, so that inputs arriving in the launch window still get their chance. The delegate is the place that knows whether an alert is open, an operation is in flight or events are held. So I keep `nothingToDo` returning nullopt, update its doc comment, and let the delegate decide.

I'll record in `readyCheckDue_` that the ready check has come due. Both "nothing to do" paths will go through one helper that terminates on the front end's status or otherwise defers to a check. That check ends the run with `kExitUsage` only when the ready check is due, the run hasn't already terminated, no operation is in flight, `alertsOpen_` is zero and `heldEvents_` is empty. `readyCheck` will call the same check when input has already arrived, instead of returning silently. Tests should cover these cases. An empty open before the ready check ends the run only when the ready check fires. One after it ends the run immediately. An open alert, an operation in flight or held events prevent the ending. Without any input, the ready alert still appears.